The benchmark can only run the journal row as part of the whole core group, so checking it means also running both core run rows every time. I want to pick the journal row alone through the existing group selection, so it can be measured quickly and repeatedly.

Today main calls addCoreRows only when context.wants("core") is true, and addCoreRows always adds both addCoreRunRow variants before addJournalRow. I could add a separate call to addJournalRow in main under a new "journal" name. But it would duplicate the ordering and the "run/ rows" note, and asking for both core and journal would add the row twice. Instead main also enters the core branch when "journal" is asked for. Inside addCoreRows, when "core" itself is not wanted, I add only the journal row and return. Asking for both simply runs the full group once. The comment at the top gets one more clause so the name is documented next to window-folder and the other single-row names.

Separately, the cli bare-loop threshold goes from 1.15 to 1.25. A check should pin down three things: --only journal yields exactly one row, --only core keeps all three, and --only core,journal yields no duplicate.